Every call for the exact solution runs the stored user expressions from scratch, even at a point where they have already been run. Adaptive solves and ERREST keep asking for the same Gauss points in elements that a step leaves untouched, so identical work repeats many times. The values at a point should be reused while they cannot differ. Output is the exception: any line a run writes must still appear on every call. A store whose runs depend on earlier runs must still be run every time.

Today `exact` caches only the variable slots of OMEGA through OMEGAXY for each store generation and NUMVAR. After that it calls `userf_all` on every request. Nothing records whether a run wrote anything, because the evaluator calls `write_terminal` directly. So I first route the evaluator's messages (negative exponent, zero divisor, non-logical operand, empty stack, the ATAN2 trace) through a new `eval_say`. It bumps `cstknw.NSAID`. A caller can then compare the count before and after a run and keep only those points whose run said nothing. That way the listing still gets every line.

For the store I want a fixed-size open-addressing table, `Cexpts`, with one 64-byte entry per point. Each entry is keyed by the raw bits of x and y, so a lookup does no floating compare, and (0.3, 0.7) differs from (0.7, 0.3). I store the key words inverted so that a zeroed table reads as empty. That lets clearing be a single memset of the whole table. The cost is that the all-ones bit pattern, a NaN, cannot be kept, and `exact` must skip caching it. The hash has to mix the high bits, since values like 0.5 have no low bits. The table records PGENER, PNUMVR and PNREQN, and it empties when any of them changes or when it is half full, so probes always end. I put a static_assert on the entry size.

Tests should cover several things. Kept values must equal a fresh run. Swapping x and y must give another point. A redefinition must take effect. A run that writes a line must write it on every call. A store like N=N+1, which carries state over, must give a growing value on each call.